Pressing Tab does nothing today, so a player cannot move between edit boxes and sliders with the keyboard. Unhandled Tab should move focus to the next reachable control, and Shift+Tab to the previous one. It should stay inside a modal window while one is up. Games using the library also need a public way to add or remove their own windows from that order.

Right now the driver's OnKeyDown hands the key to the active window and up its ancestors through DeliverUpward, and if nobody claims it the call just returns false, so Tab falls on the floor. I'll keep that delivery first and only treat Tab as navigation when nothing handled it. That way an edit box or any window that wants Tab still gets it. The driver will keep a flat vector of tab stops in registration order rather than walking the window tree. That's simpler, and it lets callers control the order: making a window a stop again moves it to the end. Edit and Slider register themselves in their constructors. WndDeleted drops the window, so no dangling pointers stay in the list.

Walking the list wraps in both directions. It skips stops that are hidden, disabled, not in the shown tree, or outside the modal window when one exists. If the active window isn't a stop, forward starts before the first and backward after the last. Slider and ComboBox must not swallow Tab. A test should check wrapping, Shift+Tab, that disabled and hidden boxes are skipped, removal via SetTabStop, and staying inside a message box.